SVG pictures do not stay within their own bytes. A note's SVG image, or an SVG that a formula produces, can name another file by path, by file URL or through an xlink href under any prefix, and that file is read and drawn into the picture. If the name points at a FIFO, the reader waits on it and the program hangs. An SVG should draw only what it contains: fragment references within the picture and embedded raster pictures should still work, and anything else should be skipped with a log warning instead of being followed.

There are two ways an SVG gets drawn today. DecodePicture gives the bytes to a QImageReader, and when the format is SVG, Qt's SVG image reader renders it. RasterizeSvg builds a QSvgRenderer straight from the string. Both let Qt resolve every href it meets. An image element can point at a PNG on disk by absolute path or file URL, or name a FIFO, and the read then blocks. The first entry point also skips RasterizeSvg's own checks.

I will make RasterizeSvg the only route for SVG. DecodePicture checks the reader's format, and when it is "svg" or "svgz" it hands the bytes to RasterizeSvg before reading any header size. RasterizeSvg then cleans the document before QSvgRenderer sees it: it rewrites the document and leaves out the references that lead outside it. SvgPixelSize is then measured on the cleaned text. The existing check against kMaxPicturePixels stays in RasterizeSvg and applies to both routes.

I will do the cleaning with a QXmlStreamReader feeding a QXmlStreamWriter, not by searching the text, since a text search cannot tell attributes from character data. Namespace processing stays off, so names arrive as written. That way "href", "xlink:href" and the same namespace bound to another prefix, such as "l:href", all match one test: the qualified name is "href" or ends in ":href". Start elements are written again attribute by attribute, skipping the href values that lead outside. End elements and character data are copied as they are. The XML declaration, DTDs, processing instructions, comments and entity references are dropped, so nothing can come in through a DTD either. If the reader reports an error, the function returns nothing and RasterizeSvg returns an empty image instead of rendering part of a document.

A reference counts as inner when, after trimming, it starts with '#', or when it is a base64 data URL whose decoded bytes are a raster format that QImageReader recognises. I refuse an SVG carried in a data URL, even though I could clean it too, because it would bring references of its own. Refusing it keeps the rule short, and decoding more deeply gains little. Data URLs that are not base64 and bytes in no known format are refused as well. Each refused reference is logged with its value cut to 200 characters, so a long data URL does not flood the log.

The clipboard code is changing next to this so that it reports when a picture is refused. I only need to make sure that a null image coming back from DecodePicture for a cleaned-away or broken SVG still fits how callers treat a null image. Callers probably already treat it as "no picture".

The test should render a red 4×4 PNG referenced in every outside form and check that no red appears: plain href, xlink:href, another prefix, a file URL, a FIFO, and an SVG data URL that itself points at the PNG. It should also check the cases that must still draw red: the same PNG as a base64 data URL, and a use element pointing at a '#' fragment. Each case should run through both RasterizeSvg and DecodePicture. Because a regression would hang on the FIFO, the cases should run on a separate thread under a deadline, and if time runs out the test opens the FIFO's writing end so the stuck reader is released.